A flat speed button that shows its hover edge can keep looking hot after another program takes the pointer away. This happens during a right-button drag, whose implicit grab keeps delivering moves. The button should drop its hover edge and show what lies behind it, then turn hot again once the pointer comes back after release.

A right press on the colour grid captures nothing in our code. The implicit grab still sends us mouse moves, though, so moving over BTN makes it Hot and draws the raised edge. When another application steals capture, nothing tells the button the pointer is no longer ours. It probably relies only on a mouse-leave style notification that never comes in this state, so it stays Hot with the edge painted. I want the loss of capture to clear hover on whatever flat button is hot and repaint it to the bare face, 0x00C0C0C0 at its corner. Waiting for the next move would not do, because none may arrive.

The test should pin down four things. Hot is true before the steal. Hot is false right after, and the pixel at (0,0) is the rest colour. After the right release, a fresh move over the button makes it Hot again, so the fix does not leave it stuck unhoverable. Related cases probably need the same handling and checks elsewhere: the copy button after a modal error box, and the palette pin left shown.